The resize writer decodes every photo whole into a full-size source image before stretching it. This means each writer thread holds a full-resolution decoded photo in memory, which costs a lot for large photos when several threads run at once. Where the decoded rows stay rows once the photo is turned upright, the resize should be able to consume rows as they are decoded, so that the whole photo is never held. Photos stored turned by a quarter may still be decoded whole. The resized output must not change.

Today ResizeJob keeps a codec, a whole source Image, the target and the stretch scratch. JpegCodec::Load decodes the full photo into source_, placing each row upright, and then ResampleStretch runs its horizontal pass over every source row into the intermediate image, followed by the vertical pass. The horizontal pass needs only one source row per intermediate row, so the full source is not needed. The stretch can be fed by a RowStretch that takes rows in strips through Begin, AddRows and Finish. The decoder side splits into ReadScanlines and FinishDecoding, which lets the job pull rows on demand. This only works when decoded rows map straight to upright rows, meaning the orientations that do not swap width and height. For quarter turns, a decoded row becomes a column, so I keep the whole-image path as StretchWhole using source_. Streaming goes in StretchStreamed, which uses strip_ and stripRows_ and uses ReadStrip to report each strip's upright first row.

Flipped orientations deliver rows bottom-up, which is why firstRow matters and why AddRows accepts rows in any order. SizeTarget must still raise the encoder's size error only after reading the rest of the file, so the decoder finishes cleanly. Cancellation mid-stream must stop the feed but still drain and end decompression. Tests should check that the streamed and whole paths produce identical output for every EXIF orientation, including grey palette input, and that cancelling midway behaves as before.